The door-lock test window works process-wide globals (DoorlockDevice, SysOption, LogFile, DoorlockRecordManager) instead of whatever driver, settings, log and store it is given. So tests and callers cannot point it at a chosen driver. It should work the objects it is handed, just as a PMS request does.

Right now TDoorlockTestForm reaches straight for the global DoorlockDevice in its open, close, beep, erase and read handlers. WriteCardBtnClick builds a THandlerContext from the globals SysOption, LogFile, DoorlockRecordManager and DoorlockDevice and passes it to IssueCardKeepingRecords. So the window is tied to process state, and the tests have to assign the global DoorlockDevice to swap drivers. I want the header to take a TDoorlockContext in the constructor and keep a const copy, m_context. ShowDoorlockTestWindow should take the context too and pass it on. I'm keeping a copy rather than a reference so the window can't outlive a temporary. The Doorlock pointer stays nullable, and the existing null checks remain.

IssueCardKeepingRecords and the test-card helpers switch from THandlerContext to TDoorlockContext, so the header includes the new context header. Whoever calls ShowDoorlockTestWindow still needs a look, since it now has to supply a context. The tests should build the form from the process's context. They should also pin down that a driver set on that context, not a global, is the one the window's buttons drive.